The sheet widget in the desktop build only displays the drawing. Clicks, drags, double-clicks and keystrokes on it do nothing, so no figure can be drawn, selected, moved or deleted with the mouse or keyboard. The cursor never reflects the active tool. The sheet should pass input to the drawing controller and show that controller's rubber band and cursor. It should tell the window when the tool state or document may have changed, so menus and toolbars stay current.

Right now the sheet widget's repaint fills the exposed rectangle with white, draws the document's objects through DrawInRect and then each selected object's marks. Of the event handlers it overrides only paintEvent. Nothing reaches CGyrView, so its tool logic is unreachable from the desktop. It also cannot paint what only the view knows about, such as a rubber band. I will hand the whole drawing to CGyrView::Paint so the controller owns the painting order. I will add overrides for press, move, release, double-click and key press, each forwarding logical sheet coordinates and key flags. A cached cursor id lets UpdateCursor skip resetting the same cursor on every move. A ControllerChanged signal fires after each gesture end and handled key so the window can refresh its command states without polling.

Qt modifiers and buttons have to become the controller's kMk flags, and Qt keys have to become its key codes. These are free functions, KeyFlags and VirtualKey, so a test can pin the mapping: digits, letters, F1 to F12, Backtab becoming Tab, both Return and Enter, and 0 for unknown keys. Tab would otherwise move focus, so focusNextPrevChild must refuse. The widget needs StrongFocus to receive keys at all. The back buffer should use the device pixel ratio so figures stay sharp on dense screens. The window still needs a look to connect the signal.